When a game is loaded while the board is still turned toward Black from the previous game, the board is reset, but the file and rank letters along its edge stay as they were. The board then shows wrong coordinates. The edge labels should always match the board's current orientation after loading.

In frmLoadGame::cmdOK_Click, the code ahead of the internet/offline split sets gBoardSide and gPlayerColor. In the case visible here, that is gBoardSide = -1 and gPlayerColor = kBlack, and then the code goes on to pick the game mode. Nothing there refreshes the coordinate captions on the main form. If the user rotated the board earlier, lblFile[0] still reads "H" while the newly loaded board is drawn from the opposite side. The fix is to call main_.ShowCoordinateCaptions() once, after the side has been decided and before the internet/offline split, so that both modes get it. I expect this to be better than resetting the labels inside each branch by hand, because the helper probably derives the captions from the current side. I should confirm that it reads gBoardSide.

The test rotates the form with mnuRotate_Click first and asserts that "H" is in the first file label. It then presses OK and expects lblFile[0] to be "A" and lblRank[0] to be "1". This pins down that a leftover rotation does not survive a load.